The families test file does not match the project's formatter output. The case table in FindsFamiliesByNameOrModelInAnyCase pads one column a space wider than needed, and the one-line loop in PagesCutOffAtEveryByte runs past the line-length limit. Bring the file in line with the formatter, with no change in behaviour, so it passes format checks and future diffs stay free of unrelated whitespace noise.

Alongside this, the bonded-channels header is being reworked: it now exposes the table titles as constants and the upstream columns through BondedUpstreamColumns(), instead of the ReadBondedUpstreamTable helper. This test file does not match the formatter's output either, so I am fixing only its layout. In the cases array, the column holding {"TM1602A", "cm820b"} and {"CM600", "cm600"} is padded one space more than the formatter's alignment wants, so I trim one space after each entry in that column. In the cut-off test, the statement calling family.is_its_page(family.paths.front(), page, cut) for every family in AllFamilies() is too long for one line, so the body moves onto its own line under the for. I keep it braceless to match the formatter's output rather than restructuring it.

No test logic changes. The same name-to-family expectations stay, including the unknown cases "sb", "" and "sb82000". The loop still checks every family's detector against every truncated prefix of each page. No new assertions are needed. What matters is that the file compiles against the reworked header and the formatter then leaves it unchanged.